When the fast engine's stall rule ends a Levenberg–Marquardt start, the run counts as a success, but its reported `info` is lmder's raw code. Its termination reason then comes out wrong, usually as not converged. A stalled run should report a distinct converged-by-stall reason that agrees with its success flag.

Today `levenberg_marquardt_single_start` sets `success` from `lmder_converged(info) || context.stalled` and copies lmder's raw `info` into the result. Anything that later maps `info` to a reason through `termination_of_lmder` therefore misses that the stall rule ended the run. That also means the reason can disagree with `success`. I could add a separate stalled field to `StartResult`, but every consumer already reads `info`. So I will encode the stall as its own `info` value, outside lmder's codes: `kLmderStalledInfo` = 100, together with a new `Termination::ConvergedStall`. Success then follows from `info` alone, because `lmder_converged` also accepts the stall code.

Beyond the enum, the constant and the header comments, `termination_of_lmder` has to map 100 to `ConvergedStall`. `termination_name`, `termination_message` and `succeeded` need cases for it, and `succeeded` should return true. Tests should pin that a stalled start reports info 100, the new reason and success, and that `lmder_converged(100)` is true.